Trailing comments in this header are set off by varying amounts of space. In `Child` and `BinkdNode` some use several spaces or are hand-aligned into columns. The rest of the tree is being brought to one consistent formatter style. This header should match it, so formatting runs leave no noise and reviews stay clean.

Right now the `exit_code` comment in `Child` sits after five spaces. The comments on `dir`, `address` and `outbound` in `BinkdNode` are padded by hand into a wide column. An automatic formatter probably aligns consecutive trailing comments to two spaces past the longest statement in the run. So each reformat would fight the hand spacing and leave spurious changes. That is the whole cause: spacing, not behaviour.

I let the formatter's rule decide the spacing rather than picking a new hand-made column. Other headers and tests in the project get the same treatment, such as include ordering and one-per-line enumerators. Here only whitespace inside comments' leading gaps changes. Member names, types, defaults like `pid = -1`, `zone = 2` and `port = 0`, and the comment text stay as they are. No test should change in behaviour. A build and the existing suite passing is enough. A formatter check in CI would pin the style down.